The command-line tool prints names, titles and values read from skin files exactly as they are. A control character in them can break a message across lines or act on the terminal. Output should stay one readable line per message. The pack command should also warn, without failing, about listed files it skips.

Today the CLI reporter writes each error text straight to stderr as UTF-8. printLine does the same on stdout. A file name or ini value carrying a newline, carriage return, escape or other C0/C1 character therefore reaches the terminal raw. It can split one message into several or act as a control sequence. I want a single escaping rule in this header's module. It writes out "\n", "\r" and "\t", uses "\xHH" for the rest of C0, DEL and C1, and doubles the backslash so the result reads back unambiguously.

Messages on stderr get escaped whole in one shared stderr writer. Stdout stays the caller's job, field by field, because a result line mixes fixed text and file data. I also need a warning printer with the "Attenzione: " prefix. Unlike printError, it must not mark errorReported, so pack can say a listed file was missing or not a file and still succeed. Tests should pin a name containing "\n", "\x1b", a backslash and a C1 char, and check that a warning keeps the exit status at zero.